The albedo mode always picks the width of the light it removes from the picture size: a share of the larger side. Users need to set that width in pixels, because the right scale depends on the texture's detail and not on its resolution. The delit shading's local mean and the cavity pass's envelope should follow the same chosen scale.

Today the delit run takes its local-mean radius as the rounded flatten_fraction of the larger side, at least 1, capped at the smaller grid side minus one. cavity_shading's envelope_radius is the larger side over 32, rounded, at least 1. Neither can be set from outside. AlbedoSettings copies only wrap and azimuth into DelitSettings, so nothing about scale reaches either pass. I'll add a scale field to AlbedoSettings and a radius field to DelitSettings, with 0 meaning the current automatic choice. The albedo run passes scale through to both. A caller-given delit radius still goes through the same cap by the grid. For the cavities, the envelope is half the scale, computed as (scale + 1) / 2. That keeps the same ratio as the automatic pair, side / 32 next to side / 16.

cavity_shading takes the scale as a new parameter placed before factor. Every caller has to change, including the albedo run and this test. The test passes 0, so it still pins down the old behaviour: a call with its own output buffer and a call writing in place with lent scratch must give identical results. I should probably also add a test where a nonzero scale changes the outcome.